When the manifest enables storage, the encrypted-info gate (`loadEncryptedInfo`) currently swaps out an in-memory record that the app installed through `exchangeInfo`. It puts in a stored record that copies the mode and cached-token choice. That swap should no longer be promised behaviour. The storage tests should cover only what start-up guarantees: a stored record in REAL mode, reported to the delegate once.

The storage test in `StorageManagerTest` checks two things today. First, start-up through `defaultManager` yields a stored record in "REAL" mode, and `delegateLog->loaded` holds that one record. Second, after `exchangeInfo` installs a `PushManagerInfo(false)` with `setUseCachedPushToken(true)` and mode "DEV", calling `loadEncryptedInfo(nullptr)` leaves a record where `useStorage()` is true and the token choice and "DEV" mode carry over. That second half pins the gate's swap behaviour. The swap behaviour is what is going away, so the assertions would fail or bind the gate to something it should no longer do.

I am keeping the start-up half, because it still describes real behaviour. I am renaming the test to `StartUpMakesAStoredRecord` so the name matches what it checks. I am not rewriting the second half to assert the opposite outcome here. What the gate should now do with an exchanged in-memory record probably belongs in its own test next to the gate logic. The later tests about which records get the build's mode at start-up still need a look, in case they lean on the swap too.